Checkable options added to a menu show their text with no keyboard accelerator, so once the menu is open they cannot be picked with a letter key the way other menu items can. Each option should get an accelerator letter that no other item in the same menu already uses.

Today AddMenuOption creates a checkable item named `name` whose checked state comes from the setting `name` ("1" or "0"). It falls back to `checkedByDefault` while the setting holds no usable value, and it stores every toggle at once. The item's text is used as passed, with no "&" marker, so the option has no mnemonic inside the open menu. Callers could write the "&" themselves, but they would have to know which letters the other items of the menu already claim. That knowledge belongs to the menu, not to each caller.

So I will have the function choose the letter. It should look over the mnemonics of the items already in `menu` and put "&" before the first letter of `text` that none of them uses. I also need to update the header comment so it describes this.

Some edge cases need decisions. Letters should be compared without regard to case. A literal "&" already in `text` needs handling, probably by escaping it as "&&". Some text may have no free letter at all, and then it should probably stay unmarked.

Tests should pin down that two options starting with the same letter get different accelerators. They should also check that an item added earlier keeps its accelerator, and that the checked and default behaviour is unchanged. I still need to check whether any existing callers already pass "&" in their text.